The shortlist filter in PopcountShortlists, which picks the rows whose popcount distance is within each query's bound, runs as one generic scalar loop whatever CPU tier is active. It should use the wide vector compares available on AVX2 and similar machines, because this filter runs for every row block of every query.

Right now keep walks the counts in chunks of kFilterChunk (16). For each chunk it ORs together a compare against max_ - bound when flip_ is set, or against bound otherwise. It walks the chunk row by row only when some row passes. This is portable C++ inside the driver, so it cannot use the per-tier kernels that already serve collect8. I want to move the filter into the KernelTable as a pop_select entry, giving every tier its own version. Its contract is to return the positions with lo <= counts[i] <= hi, in ascending order, written into out. The two cases then reduce to a single range each: [max_ - bound, max_] for flip and [0, bound] otherwise. With that, keep only looks up d and updates hist, ids and dist for the rows it is handed.

keep needs the table, so its signature changes and it loses const, since it writes into a new picked_ scratch buffer. run_some has to resize picked_ to the block size, and out needs room for n positions. The portable version keeps the chunked scheme but uses signed compares so that baseline x86-64 vectorises them. Signed compares are correct only if counts stay below 2^31. The portable and AVX2 versions write out[got] without a branch, so they can write one element past the last kept position, but never past position n - 1. A test should run every tier with lengths around the 32-wide step (0, 1, 31, 32, 33 and larger), with ranges that keep none, some or all rows, and with an empty range where lo > hi. It should check that the result matches a reference filter exactly.